Ctrl+F in the log text box opens a modal "Find" dialog that asks for one term and jumps once. It gives no match count and no search-as-you-type, and it takes the user out of the text. Find should be an inline bar inside the text box instead. It should search as you type and show "N of M". It must not change the box's size, and Escape should close it and leave focus and the selection in the text.

Today TLazyTextView asks for the term through AskFindText, which by default is a QInputDialog. The window test replaces that hook to return "signature:" and then checks only that Ctrl+F, pressed while btExit has focus, selects "SIGNATURE:" and puts focus back on the text. Once the view has a find bar of its own, the hook goes away, so this test has to drive the real UI. It should press Ctrl+F from the exit button, assert that FindBarShown() is true, and type into FindField() with QTest::keyClicks. The match is found case-insensitively, because the typed text is lower case and the selection is "SIGNATURE:".

The test should also pin down the behaviour I care about. FindCount() should read "1 of 1", since this sample has a single match. The bar overlays rows of the box rather than taking layout room from the window, so the geometry recorded before Ctrl+F has to equal the one after. Escape in the field must hide the bar, give focus back to the content and keep the selected match. The test file now needs the QLabel and QLineEdit includes for the new accessors.